The clipboard benchmarks drive xclip through shell commands, both to own the clipboard and to read it back. If an xclip call hangs, for example when the X server or the clipboard owner stops answering, the whole benchmark run stalls with no way out. Every xclip invocation in these benchmarks should be bounded in time, so that a stuck call fails and the run either aborts or keeps polling instead of hanging.

In this file, own_by_xclip builds an `own` command that runs `xclip -selection clipboard -i` on a temp file, and a `served` command that pipes `xclip -selection clipboard -o` into `cmp`. The served check is retried up to 500 times with 10 ms sleeps. BM_CopyToEnforcementLatency also builds its own `xclip -i` command. None of these has a time limit. A failed check is retried, but a hung xclip never returns, so the retry loop never gets another turn. The other benchmark files have the same pattern, so I am fixing them all together.

I'll wrap only the xclip part of each command in a shared helper, qm::test::time_limited. That helper has to exist in the test support code, so I need to check it is there. The redirections and the `| cmp -s -` stay outside the wrapper. That way the limit applies to xclip itself, not to the whole pipeline or to stderr handling. When the limit expires, the command returns non-zero. For `own` that reaches the existing std::abort or die path. For `served` it counts as one failed attempt in the polling loop. A test should pin down that a wrapped command that is killed returns non-zero and that normal copies still succeed.